The two data-file readers, `readHeader` and `readGenotypes`, each carry their own copy of the code that reads the sample, locus and highest-allele counts from the top of the file and then copies them into the dataset. If one copy is corrected or extended and the other is not, the two readers will quietly disagree about the same file. Both should read and store these counts through one shared path. Behaviour must not change: the same values, checks, notifications and ordering, including `readGenotypes` not reading the allele coding, which it skips today.

Both readers open the file with `openDataFile`, fill a `HeaderCounts` from three `readNumber` calls labelled "number of samples", "number of loci" and "highest allele number", and after `checkHeader` cast each count to `std::uint16_t` into `ds.np`, `ds.nl` and `ds.nu`. Only these two pieces match exactly. Between them the readers differ. `readHeader` reads a fourth number, the allele coding, before `skipLine`. `readGenotypes` goes straight to `skipLine`, so the coding is consumed as part of the rest of that line, and it sends `oneSampleMessage()` when `h.np == 1` before `checkHeader` runs.

For that reason I am only pulling out the two matching pieces, one function that reads the three counts and one that stores them, both in the anonymous namespace next to `openDataFile`. A single "read and validate the whole header" helper looks tempting, but it would have to read the coding in one reader and not the other, and it would have to fit the one-sample notice between `skipLine` and `checkHeader`. That needs flags, which hide more than they save. I also want a short comment in `readGenotypes` saying that the coding is deliberately not read again, so nobody later "fixes" the missing read. The stores still happen only after `checkHeader`, so `ds` is touched only after validation passes, and the narrowing casts stay as they are. Other callers of these readers should need no changes, though that is worth a quick check.

Tests should show that both readers give the same `np`, `nl`, `nu` and `alleleCoding` on a normal file. They should also show that a one-sample file still triggers the notice in `readGenotypes` before header checking, and that a header `checkHeader` rejects still leaves the counts in `ds` untouched.